The random generators in this test file, which make texts and search items for the randomized search tests, spell out every choice as its own branch or switch case. This makes them long and hard to scan next to the other test files that are being made more compact. I want both generators shortened so each set of choices reads as one short table. They should produce the same kinds of tokens and item shapes with the same weights. The tests are still meant to catch the same bugs, with less code to read.

RandomText picks a kind for each token. Kinds 12, 16 and 17 and the fallback each append one fixed text: "12" or "3.4" (by pick(2)), ", ", "\r\n" and "a1". RandomItem's word lambda picks a word, then a pick(9) switch returns the first letter plus "*", "*" plus the last letter, first plus "*" plus last, "#", "*#*", "*", or the word itself for the other three cases. Each of these is a lookup with its own branch, and that is why the code is long.

I plan to fold the plain-text kinds into one final else branch that indexes a small array. In RandomItem the cases become a nine-entry array with w three times, so the plain word keeps its weight of three in nine. The ordering of rng calls in RandomItem stays the same: the word index first, then pick(9). In RandomText it does not. The array initializer now evaluates pick(2) for every kind that reaches the final else, not only for kind 12. So a given seed yields different texts from before. These tests probably compare the engine against a naive model over many seeds rather than pinning exact texts, so that should be acceptable. I still need to check that nothing records seeds or expected outputs tied to the old stream.

One edge case is in RandomItem. It now always computes w.substr(w.size() - 1). For an empty raw word that throws, whereas before only two cases touched it. I need to make sure TNaiveWord::raw can never be empty. The empty list is already handled by returning "ab". After the change the randomized tests should still pass across their seeds, and a fuzz run should show every kind and shape still appearing.